The password history file is not handled reliably. Loading should hand back every line exactly as it was written: blank lines, leading and trailing spaces, Japanese text, LF or CRLF endings, and a last line with no newline. A missing history file should be created empty, and a missing folder should quietly give an empty history with no message box. Saving must never leave a half-written history behind. If writing fails partway, or another program holds the file open, the old history has to stay intact. Users lose their saved passwords otherwise.

Today the only piece of the password history with tests is RecordPass, which moves or inserts an entry at the top of the in-memory list. Reading and writing the file probably happen inline wherever the dialog uses the history, so nothing pins down how lines are split or what a failed write leaves behind. I want loading and saving behind a small interface next to RecordPass, with HistoryFilePath, LoadHistory and SaveHistory in the header. The header comment should also say that each line is kept exactly as typed.

For loading, the rule is that every line is an entry. Either CRLF or a bare LF ends a line, and a final line without a terminator still counts. Empty lines in the middle or at the end stay as empty entries, spaces are not trimmed, and multibyte text passes through byte for byte. An empty file gives an empty list. When the file is missing, LoadHistory creates it empty. When it cannot be opened at all, for example because its folder does not exist, the result is an empty list and no message box appears. That keeps startup quiet.

For saving, the obvious route is to truncate the file and write into it, and I am not taking it. A write that dies partway through would destroy the history. Instead I write the whole text to a sibling file, path plus ".new~", and replace the real file only once that write has fully succeeded. On any failure I delete the sibling. Every entry, including the last, ends with CRLF, and an empty list gives an empty file. SaveHistory returns true on failure, so callers can treat the result as an error flag.

The test support used here needs a look. The tests need TempDir with a path join, WriteBytes, ReadBytes, Exists, MessageBoxes, FailWrites and ResetWriteFaults, so the file layer has to route its writes through something the tests can make fail after a given number of bytes. Any callers that read or write the file directly should move to the new functions.

The tests should pin down several things. Loading must handle a table of byte inputs covering CRLF, LF, no final newline, blank lines, Japanese text, surrounding spaces and an empty file. A missing file must be created, and a missing folder must give an empty list with no dialog. A save must produce exact CRLF bytes, load back to the same list, handle an empty list, and leave no ".new~" file behind. Failures injected after 0, 3 and 9 bytes must return true and leave the old bytes untouched. Finally, a save must fail cleanly while another handle holds the file open with no sharing.